When a raw file has no usable white level, the stats line still prints a number for "white", and a count of photosites "at_white" for each channel. The file gave neither of these. A white level of 0 should print as null, and so should every channel's at_white count. That way the line no longer claims a ceiling the file never held, or clipping measured against it.

Right now RawJson always writes sites.white with Number, and for each of R, G and B it writes levels.atWhite as a number. headroom_ev already prints null when HeadroomEv has no value, so the absent case has a precedent. Elsewhere a white of 0 is becoming the way to say "none". The worker message reader will accept 0, and the raw decoder will zero white and every atWhite when the file's level is unfit. If RawJson then prints `"white": 0` and `"at_white": 0`, it reads as a real level with nothing clipped, which is a claim the file never made.

I compute one bool, white = sites.white != 0, and use it for the white field and for every channel's at_white. I could print at_white as 0, since the decoder zeroes it anyway. But a count against a level that doesn't exist isn't zero, it is meaningless, and null matches how headroom_ev is shown. max and p99 still print as numbers either way. The test should set white to 0 on a known picture. It should then expect `"white": null` together with at_white null and headroom_ev null, while max 1000 and p99 966 still appear.